The test for the line-oriented text file class covers its two write modes unevenly. The Unicode mode is tested both ways: the bytes on disk must be UTF-16LE with a mark, and a fresh reader with no mode must give the lines back. The plain mode only checks the UTF-8 bytes it writes and never reads them back. It also writes different text under a different file name. I want both modes to write the same text, get exact bytes, and read back into the same lines with no mode set, so the two cases stay symmetric and read-back of UTF-8 is checked.

Today there are two separate tests for CLumFile. The first sets SetUnicode(1, 1) and opens cmd.txt with create, write and shareDenyRead. It writes an RGB assignment line ending in CRLF and then a single CJK character ending in LF. It compares the file bytes against Utf16LeWithMark of the joined text. Then it opens a second CLumFile for reading with no mode set and calls ReadString three times: two lines come back with their endings stripped, and the third call fails. The second test switches Unicode on, then off with SetUnicode(0, 0), writes only the CJK line to a.txt, and checks the three UTF-8 bytes plus a newline. It never reads anything back. So the claim that "the bytes say what the file is" is only tested for the marked UTF-16 case.

The fix is to turn the two into one table-driven test with a row per mode. Each row holds the value passed to SetUnicode and the exact expected bytes. For mode 1 that is the UTF-16LE-with-mark encoding of the two lines. For mode 0 it is the RGB line with its CRLF followed by the UTF-8 encoding of the character and LF. Every row first turns Unicode on and then sets the row's value. That keeps the old check that switching off really takes effect, and it is harmless for mode 1. Every row uses the same open flags, the same file name and the same two WriteString calls, so the only thing that differs is the encoding. I tag the byte comparison with the row's mode so a failure shows which row broke.

For the read-back I gather lines into a std::vector<std::wstring> until ReadString returns false, then compare the whole vector with the two expected lines. This replaces the five separate ASSERT/EXPECT calls. One comparison checks the contents, the count and the stop at end of file together, and a mismatch prints both lists. It relies on CString having str() returning a std::wstring, which I need to confirm in the test's CString shim. The file then needs <vector>, and <iterator> no longer appears to be used. A SCOPED_TRACE per row would also work, but streaming the mode onto the byte check is enough, since the read-back lines differ in an obvious way.

The edge cases worth pinning down: CRLF must be stripped on read in the UTF-8 file just as in the UTF-16 one, and the UTF-8 read must not mistake the plain bytes for a marked file or decode them as Latin-1. Both are now covered because the same expected line list applies to both rows. Each row gets its own TempDir, so the second row cannot read stale bytes from the first.

Nothing outside this test file should need to change for this. The related test files are getting similar table and trace tidying on their own.